The tool that drives DatabaseController against live MySQL test servers no longer compiles. The controller now needs a record-dialogs port and the storage service to open the database browser from the app. The tool should build and keep exercising connect and select.

This main builds a DatabaseController from a Ports bundle of navigator, toaster and ScriptedDatabaseDialogs, plus the session and the local vault. It then runs connectDatabase and selectDatabase against the test servers. The Application wiring now builds the controller with four ports, adding record dialogs, and passes a StorageService after the EncryptionService. That new signature is why this call site breaks.

The change fits the pattern the file already uses. I include the scripted record dialogs support header and create a ScriptedRecordDialogs next to the scripted database dialogs. I pass it as the fourth port and hand over *local.storage after *local.vault, assuming the local fixture has a storage member. Real widget dialogs would need a window, and I want the tool to stay headless. With no scripted answers, the record dialogs should stay unused unless the run edits records. So the flow can stay as it is, and the check is that it still builds and connects and selects as before.